Native controls are created and read through the ANSI Windows API, so any text outside the system code page is mangled. This affects control captions and what `WindowText` returns. Text everywhere in the app is UTF-8, and these controls should show it and hand it back exactly, whatever the code page.

Today `CreateWindowFor` takes a `const char*` class name and calls `CreateWindowExA` with the UTF-8 text as is. Windows then reads that text in the active code page, so a non-ASCII caption comes out garbled. `WindowText` has the same flaw in reverse: it goes through `GetWindowTextA` and returns the code-page bytes. `NativeEdit` already works around this with its own `GetWindowTextW` plus `Utf8Of` path. I want the shared helpers to be wide too. `CreateWindowFor` should take a `wchar_t*` class name and convert the text with `WideOf` before `CreateWindowExW`. `WindowText` should read with `GetWindowTextLengthW`/`GetWindowTextW` and return `Utf8Of`. With that in place, `NativeEdit::Text` can just call `WindowText`.

Every caller of `CreateWindowFor` has to pass a wide class name, for example `WC_EDITW`. Nearby A calls should move to W to stay consistent: `SendMessageA`, `GetModuleHandleA`, the image loading in the button, the list prop name and `ExtTextOutA` in the combo's owner draw. I still need to check the remaining callers. A test should round-trip a non-ASCII UTF-8 string through creation and `WindowText`, and the empty string too.